There are two makeDirs functions with the same name and signature in the zvplat namespace. One is declared in the paths header and rejects empty paths, skips doubled slashes, and reports ENOTDIR when a file blocks the path. The other, in the files code, does none of that and returns 0 blindly. Callers get different behaviour depending on which one they reach. I want a single makeDirs with the stricter behaviour.

The paths file has its own makeDirs. It returns ENOENT for an empty string. It skips a segment when the character before the split is a slash, which covers doubled and trailing slashes. It calls mkdir on each prefix and treats EEXIST as fine. At the end it stats the full path and returns ENOTDIR if the result is not a directory. The files-side makeDirs has the same loop but lacks the empty check, the slash skip and the final stat. So it can report success when something that is not a folder sits at the target. It also calls mkdir on prefixes that end in a slash.

Keeping two copies invites this drift. I'll move the stricter logic into the files version and delete the paths copy. The paths header will include zvplat/files.h so its existing users still compile. The files version returns errno directly instead of lastErrno(). That probably gives the same values, but it's worth a look.

Tests should cover:
- an empty path gives ENOENT
- "a//b/" creates both a and a/b
- a regular file at the target gives ENOTDIR
- an existing directory gives 0